The pen-polyline record (line type, pen group, points) is defined only inside the plot file formats namespace. Printer output and the print file now need to use it on their own, without depending on the file-format code. It should be a shared type, and existing format code should keep working unchanged.

Right now PenPolyline, holding lineType, data (the pen group: 0, 1 or 2 in a PLT file) and a GPolyline of points, lives in PlotFileFormats, and this header pulls in gpolyline.h to build it. The print file forward-declares it as PlotFileFormats::PenPolyline. Printer output is being changed to take a filled PlotJob and a list of collected polylines in place of the whole IPrintFile, so it needs the same record. Reaching into the formats header from printer code would be the wrong dependency, so I'm moving the struct into its own output header.

I don't want to rename every user under PlotFileFormats, so this header will include the new one and alias PenPolyline to the global ::PenPolyline inside the namespace. The PLT and OUT readers and writers keep compiling as they are. IPrintFile's forward declaration moves to the global namespace, and CollectPolylines and TakeOver change their signatures to match. The fields and their defaults must stay the same, so a PLT round trip through CollectPolylines and TakeOver should give identical records.